The delivery check after a targeted send only hands back the text of failed addresses. A caller cannot tell "nothing was asked" from "every device confirmed": both give an empty string. A refused empty queue also gives an empty string, and a port that would not open looks like silent devices. The check should report how it ended, in the same terms as the other operations, and still list the failed addresses exactly as the window shows them today.

Today TestOK returns a QString. It stays empty when verify is off, when broadcast is chosen, or when the single address box is invalid. An empty or unparsable queue also gives an empty string: addressesToAsk parses queuedText, shows the empty-queue error itself and returns nullopt, which is the same value as "don't run". If OpenPort fails, lineUp is false and every target is appended as silent ("A, "). A non-zero reply adds "A,". The header also declares deliveryStatusFrame and the 100 ms reply timeout, so callers depend on protocol details that belong elsewhere.

I'll return a small struct: a status plus the failed text, with the text format unchanged. The status is done when nothing was asked or everything answered 00. It is refused for an empty queue, while the message is still shown. It is no answer when any target failed, and port failed when the port won't open. On a port failure every target should still count as silent, so a dead line never reads as delivered. The targets now carry a parsed queue and address, so the parsing moves out of this code. The frame and timeout probably move to a protocol header, and each caller of TestOK needs updating. Tests should pin down these cases:
- verify off or broadcast: nothing sent, done, empty text.
- empty queue: refused, message shown, nothing sent.
- silent device: "A, ".
- non-zero reply: "A,".
- port failure: port failed, every address listed as silent.